The members of the last-selection record use camelCase spellings (db, dbPath, nenDo and so on) that differ from the names they are known by elsewhere in the project. That makes the same item hard to follow across the code. Give the fields matching spellings, with no change in behaviour.

Today LastSelection holds db, dbPath, mode, nenDo, symNo and seqNo, and the comment on ReadLastSelection calls its folder argument "the default of dbPath". These names probably differ from the keys the values are stored under in the Users section. So a search for one spelling misses the other, and a reader has to translate between them. ReviewOptions has the same problem with kanAvrg. I could keep the camelCase members and note the other spelling next to each one, but the member name itself is the simplest thing to keep in step. So I rename the members to DB, DBpath, Mode, NenDo, SymNo and SeqNo, and update the comment to say DBpath.

The defaults stay as they are: Mode 0, NenDo 0, SymNo 1, SeqNo 0. The defaulted operator== still compares every field. Every use of these members has to follow the rename, including ReadLastSelection, WriteLastSelection, the start-up path that builds the no-data-file selection, callers and tests. The compiler catches any I miss. Existing round-trip tests should pass unchanged apart from the member names, which shows that what is read and written stays the same.